Several command source files each define their own private class for keeping xdb_err through a query call, and several also copy the same error-text truncation code. The copies have already begun to drift apart. I want one shared definition of each, so the behaviour cannot diverge.

This file defines its own ErrorKeeper in an anonymous scope. The class saves xdb_err in its constructor and restores it in its destructor, so that a query's failure code does not replace the error the command reports. The same class is copied into other command files, and one copy lives in a detail namespace header. Callers there write detail::ErrorKeeper. The copies differ only in member name and comment. The error-text truncation is also copied, and one copy has gained a null guard for an empty view that the others lack. That drift is the real problem.

Moving the class into a shared errorstate header lets this file drop its local copy and include the header. Other code then writes plain ErrorKeeper in place of detail::ErrorKeeper. That probably means the shared class sits in korvo::command. I still need to check this file's namespace. The free setErrorText beside Document::SetErrorText covers the text copies. Its storeText call should handle the empty-view case. A test should confirm that xdb_err survives a failing query inside the keeper's scope.